Several test files each keep their own private helper for deciding whether a mesh's triangles wind toward or away from a point. The copies have drifted: one skips degenerate faces, one does not, and some tests check single faces by hand. The polyhedra tests also assert winding as signed face counts such as -12, 8 or 20, which restate each solid's triangle count. I want these tests to state the expected winding directly (all inward, all outward, or mixed), using one shared definition of facing, so that winding expectations read plainly and stay the same across the suite.

In this file the polyhedra tests rely on two local helpers. faceSide takes the cross product of a triangle's edges, dots it with the vector from a reference point to the centroid, and returns +1, -1 or 0. outwardBalance adds faceSide over every triangle. The assertions then compare that sum to a count: -12 for the cube, -4 for the tetrahedron, 8 for the octahedron, 20 for the icosahedron, and the face count for each geosphere level. The dodecahedron test loops over twelve pentagons of three triangles each and compares faceSide on every triangle to +1 or -1.

What these assertions mean is "every face points inward" or "every face points outward", but they say it through arithmetic. Because each number equals the face count, the triangle count is written twice. A reader also has to work out that -12 with twelve triangles means all of them face in. The other primitive tests keep a separate outwardBalance that skips faces with a near-zero normal and pairs it with nondegenerateFaces. This copy skips nothing. So the two files do not share one definition of facing, and the marching-cubes test has a third, inline version.

My plan is to have every file include a shared support/Facing.h and ask meshfacing::facingFrom for a Facing value, which is In, Out or Mixed. That removes both local helpers here and lets each assertion name the direction it expects. I prefer this to keeping the counts and only moving the helper into support code. Counts would still tie winding checks to triangle totals, which the ASSERT_EQ and EXPECT_EQ lines on triangles.size() already pin. The sibling file also needs facingAlong for the plane, which has no interior point. So an enum result, and not an integer, is the shape the shared code should have.

For the dodecahedron, the per-triangle loop becomes one check per pentagon over the triangle range [3p, 3p+3). The reference point is the origin, and the expected value is Out for pentagons 3, 7 and 10 and In for the rest. I also want a new whole-mesh assertion that facingFrom(m) is Mixed. That turns the test's name, DodecahedronMixesPentagonOrientations, into something checked at the level of the whole mesh, not only inferred from the parts. The other tests keep their vertex and normal checks as they are, including the cube's normal-dot-position check.

There are edge cases to confirm. For the range form, I need the half-open bounds to cover exactly one pentagon's three triangles. A range that is all In or all Out has to report that value and not Mixed. The shared code probably ignores degenerate faces, as the sibling's old helper did. None of these solids should produce such faces, but I should confirm that the shared rule agrees with the old strict-sign one. A face lying exactly edge-on to the reference point is one case where they could differ. The default reference point also needs to be the origin, matching the old default argument.

Beyond this file, the primitive tests, the marching-cubes octahedron test and the cube test here should all move to the same helper. I should make sure nothing else still calls the removed local functions. Each migrated assertion should pass with the same meaning as before: In for the cube, tetrahedron and sphere-like inward meshes, Out for the octahedron, icosahedron and geospheres, Mixed only for the dodecahedron as a whole. It would also help if a wrongly wound face in any of these meshes turned the result into Mixed.